Under the name tool, the map window's right-click menu for a named object lists "Kiegészítő információk csatolása...", "…megjelenítése" and "…törlése", but all three are permanently greyed out. Users cannot attach a file to a map object, open what is attached, or remove it. Those items should work, with show and remove enabled only when the object already has something attached. Separately, the batch route planning command never becomes usable from the menus, even when a road network is loaded and it is otherwise possible. It should be enabled under those conditions so users can plan many routes in one run.

This file holds the command text table and IsCommandAvailable. Today the three linked-information menu entries are hard-coded strings in the map window's context menu rather than commands, so the map window has nothing to dispatch on. The commands header is gaining kAttachInfo, kShowInfo and kRemoveInfo. I give each one an entry in CommandTexts with the same Hungarian text the menu already shows and no status-line help (nullptr). The map window can then build its items through FindCommandText and tag each action with its command id. These commands belong to the map window's own menu, not the main frame's. So I don't put them in IsCommandAvailable. They are enabled per object, depending on whether a link exists.

The batch route command is different. The command window now handles kBatchRoute by calling BatchRoutes, but IsCommandAvailable still leaves kBatchRoute out of its available list. Because of that, the evaluator probably keeps the command disabled whatever the context says. I add it to the end of the available array and re-lay out the columns so the formatting stays tidy. The enabling rule itself probably lives in EvaluateCommand: map window active, road network loaded, batchPlanningPossible. That is worth checking.

Tests should pin down several things. kBatchRoute must be enabled only when the network is loaded and batch planning is possible, and must turn off when either condition is false. The existing test still has to hold: every command's enabled state equals IsCommandAvailable for a context that allows nothing. On the menu side, a test should check that attach is always enabled for a named object, and that show and remove depend on HasLink. It should also check that the item texts come from the table, so FindCommandText must return non-null for all three new ids.